Exporting a large results grid to an Excel workbook is slower than it has to be. Each row is turned into UTF-8 text on the same thread that hands cells to the workbook library, so one has to wait for the other. I want the export to take less time on big grids without holding much more memory as rows grow. The existing behaviour must stay the same. A cell longer than a worksheet can hold must still fail the export with the same message, naming the row and column. The progress dialog must keep advancing, and cancelling it must still leave no file.

Right now writeOnce walks every row and column of the ResultsGrid on the calling thread. For each cell it clears a reusable QString and fills it with appendText. Empty cells are skipped. It rejects any cell whose code-point count is over MaxCellChars by throwing VelaError with CellTooLong. It then encodes the text to UTF-8 in a growing QByteArray, uses isPlainNumber to choose between worksheet_write_number and worksheet_write_string, and calls progress->advance(r + 1) after each row. Reading cells and encoding them is real work, and so is the library's writing. Both run in strict turns on one thread, so the export takes the sum of the two.

The fix I want is a producer on its own thread that prepares rows ahead while the main thread feeds libxlsxwriter. Only the main thread should ever touch the sheet, so the library calls stay where they are and only grid reading, encoding and number parsing move. Reading the grid from another thread is acceptable only because nothing changes it during the export: the progress dialog is modal. I will say that in a comment, because it is the assumption everything rests on. A simpler option is one thread per column range, or a full pass into memory first. But a full pass grows with the row count, and the library needs cells in order anyway. So I will use a bounded queue of batches: RowsPerBatch rows each, at most MaxWaiting ready at once. Spent batches go back to the producer so their vectors and strings are reused rather than reallocated.

Each batch holds a flat byte string with NUL-terminated UTF-8 texts and a vector of cells. Each cell records its row, column, whether it is a number, the parsed number, and the offset of its text. I keep offsets, not pointers, because the string reallocates as it grows. Each batch also records endRow, so progress can advance to that row instead of row by row. That makes progress coarser, but it still ends at the row count.

The failures need care. The too-long check now runs on the producer, where an uncaught throw would end the program, not just the thread. So I catch the exception into the batch as an exception_ptr, stop producing, and rethrow it on the main thread once that batch arrives. Any cells of the failing batch that the producer prepared before the failure are never written, because the main thread rethrows before writing any of that batch. The main thread can also leave early: on a library failure, through libraryFailure, or on a cancel. So the destructor sets a stop flag, wakes the condition variable, and joins the thread. The producer checks that flag while waiting for room and exits. The thread member is declared last so it starts only after the mutex, the queues and the flags exist. An empty grid ends straight away: the loop never runs, the finished flag is set, and next returns false.

The writing loop in writeOnce gets simpler: it takes batches, rethrows a stored failure, writes the cells, and reports progress. Whatever comes after the loop, closing the workbook and the zip64 retry, should work as before, though I still need to check that the retry path builds a fresh SheetCells each time writeOnce runs. It does, since the object is local.

A test should pin down that a too-long cell found mid-export still gives the spreadsheet failure message, and that the message contains the limit 32767. I will put 40000 copies of one Persian character in a grid cell, export, restore the cell, and check one more failure message is counted. The existing tests for cancel and disk-full should keep passing, which shows that leaving early joins the producer cleanly.